The looper ordering test waits for its messages in its own way. It uses a condition variable inside the test looper, a 'stop' sentinel message, and a log and mutex owned by the test body and passed in by pointer. If that wait runs out of time, nothing reports it. Other tests in the suite each write their own wait loop or busy spin as well. I want the looper test to wait through the same polling wait the other tests use, to report a timeout as a failure, and to read more plainly, while still checking order, locking and pass-along.

Today `RecordingLooper` is built with pointers to a log vector and a mutex that live in the test body. It also holds a `std::condition_variable` that it signals only when a 'stop' message arrives, and its `WaitFor(count)` waits up to ten seconds for the log to reach a size. The test posts 1 to 200, then 'mine' and 'othr' to the chained handler, then 'stop', and waits for 202 entries. `WaitFor` returns void, so when it times out the test carries on into assertions that fail in a confusing way, and never says the wait itself ran out. The sentinel exists only to drive the wakeup, and it leaves the expected log size as a bare 202 that has to be counted by hand.

The suite is moving to one polling wait next to the watchdog, `kxtest::PollUntil`, which returns whether the condition came true. The Roster test's local `WaitFor` template, the deadline loop in the thread tests and the empty spins in the display wake test all switch to it. I'll use it here too. The predicate takes the looper's mutex and compares the log size with an expected vector that I fill while posting the messages. That removes the sentinel, the condition variable and the magic count. Wrapping the poll in `EXPECT_TRUE` means a timeout is reported directly. I'll keep the log and its mutex as plain public members of the looper instead of pointers passed in, since nothing else shares them.

After polling I call `looper->Lock()` and then make the checks. The test exists to show that `MessageReceived` runs with the looper locked by its own thread, which `lockedWhileHandling` records. So once I hold that lock, the looper thread cannot be inside the handler, and the log can be compared as a whole vector against `expected` without a torn read. Comparing whole vectors also catches anything extra. The poll only waits for the size to reach the expected size, so any stray entry, or 'mine' showing up when the handler should have taken it, makes the equality fail. `handled` is written on the looper thread and read on the test thread, so I'll make it a `std::atomic<int>` and not depend on the ordering the old mutex happened to give.

The final `RemoveHandler` and `Quit()` stay as they are, called with the lock held from the test thread. I'll also drop the `<condition_variable>` include, since nothing else in the file uses it.

The test should still pin down three things: the 200 plain messages come in posting order, with 'othr' passed from the handler to the looper after them; 'mine' is counted once by the handler and never reaches the log; and every message was handled with the looper locked by its own thread. A stalled looper should now show up as a failed wait, not as a muddled mismatch.